The story source reader has four problems.

First, memory is not bounded. Every word of page text is kept as a separate string with its own location, and every line is split into all its words. A page of millions of short words, or one enormous line, costs far more than the source itself.

Second, common slips are read as prose. A choice written with "-", "--", "<-" or ">>" instead of "->" becomes page text. So does a directive line ("episode", "start", "page") indented by mistake.

Third, a choice written before any episode line gets a confusing "before the first page" error.

The reader should keep bounded memory while still reporting exactly how much to cut. It should recognise these slips, report each once with a clear fix, and read the line as the author meant it.

Today `tokens_of` walks a line to its end and returns every word. `run` calls it on every line that is not a choice, so a line of page text holding millions of words becomes millions of tokens before anything looks at them. Then `add_words` copies each token into a `Word` with its own `std::string` and `Location`. Memory grows with the word count, and each word costs much more than its characters. Nothing stops a page from holding all of it, even though a page can show only a small part.

The fix for the directive lines is a `most` limit on `tokens_of`. An episode, start or page line needs only its first few words. A page line has at most four, so reading five, `kLineWords`, is enough to tell that there are too many. Choices need two words.

For page text I stop tokenizing and write a scanner in `add_words` that appends straight into the compact `TextPart` storage. It keeps text until the page's `kept_text` reaches `kMostKeptText`. Past that limit it only counts into `text_not_kept`, so the message about a page that is too long stays exact without holding the text. The counting must match what is kept: a kept word costs its length plus one, and a counted word costs its length plus the space before it, unless it is first on its line. A part that starts a row of its own charges `kRowCharacters`. Once a page is over the limit, `on_text` routes words into a `dropped_part_` that is never filled. When a page ends (at the next page, the next episode, or the end of the source), `end_page` shrinks the part buffers.

Slipped arrows are risky, because a prose line can start with "- ". I treat one as a choice only under three conditions. The sign must be followed by a space. The next word must be a destination followed by more text. That destination must be "end" or a page name or id that some page line in the whole source actually declares. I also require that the next line is a choice, a slipped or mistyped arrow, a page line, an episode line, or the end of the source. Looking up declared names needs the whole source, so the hashes are gathered once, lazily, into a sorted vector and searched with `binary_search`. Most sources never pay for this. When all checks pass, the line gets one error telling the author to write "->" and is then read by `on_choice` as a choice. Only for "-" is the length passed in not 2, so only then does `on_choice` add nothing further about that line.

Indented directives get a similar treatment. I only consider them outside a paragraph, so an indented continuation line that happens to start with "page" stays prose. The line must also parse as a whole directive. For "episode", that means a single digit 1 to 4. For "start", exactly one name or id. For "page", `read_page_line` succeeds on a scratch page with reporting off. Such a line is then read as its keyword, with one error giving the number of spaces to remove. A tab indent already has its own finding, so it gets no second one.

A choice before any episode should give the same single "expected episode" finding as other lines, using `said_no_episode_`. In the compiler, an episode whose number was refused has digit 0. Its messages need to say "the episode" or "this episode" instead of "episode 0".

Tests should check these cases:
- A huge single-line page parses quickly, and the exact characters-to-cut count is still reported.
- "- Garden text" followed by a choice gives the arrow error and a real choice when page Garden exists.
- The same line is prose when Garden does not exist.
- An indented page line gives the spaces message, and a tab-indented one does not.
- A choice before the episode line gives one message.